When an RTF document is read and then written back out, formatting that the reader keeps but Qt does not show is lost. This covers hidden text, the many underline styles (word, double, thick, dashed, wave and so on), shadow, outline, emboss, engrave, double strike, and raised or lowered text. All of it should be written back the way it was read, so that saving a file does not quietly strip formatting that other programs display. Footnotes and endnotes should also start from the document's base font, so that other programs show their text in that font.

The reader already holds on to several RTF character properties that QTextDocument has no visible form for: hidden text via \v, underline kinds beyond plain single underline, the text effects \shad, \outl, \embo and \impr, \striked1, and \upN or \dnN offsets. I assume it stores them on the character format. The writer apparently drops most of them, so a read-then-write cycle loses data. Any distinction the reader keeps but the writer ignores makes saving lossy. The fix belongs in the writer: for each kept property, emit the same control word the reader recognised, with the same parameter where one exists (\up6, \dn4, \striked1).

The order of the emitted words matters for the assertions. When hidden text is combined with double underline, the test should expect "\uldb\v " rather than the source order "\v\uldb". That pins down the writer's canonical order, underline kind before \v, and checks that the trailing space comes only after the last word in the group. Plain \strike should still come out as \strike and stay distinct from \striked1. \ulwave and the other wave kinds must not collapse into one another. \up and \dn must keep their exact half-point values, not just a direction.

Notes need a separate change. Right now a note is written as "{\footnote" followed by a newline and then "\pard", so its text inherits whatever character state is active at the reference point. Some programs then render the note in, say, the reference mark's superscript or font. I want each note to open with "\pard\plain\f0\fs" immediately after the destination, so it starts from the base font. The existing test in notesWrittenAsNotes has to change to expect that sequence with no newline. The \ftnalt endnote marker and the count of two notes should not change.

For testing, a data-driven keptThroughRoundTrip case is the right fit. Each row gives an RTF body and the control words that must appear in the written output. It covers hidden text, the thirteen underline kinds, and the effects together with double strike and the offsets. Beyond checking that the words are present, the test should read the output back and compare describeDocument of the copy with the original. That proves the written words are parsed to the same model, not merely emitted. The words are used as QVERIFY2 messages so that a failure names the missing one.